Distance tables over the shortcut index do more work per arc than they need. Each upward climb a table makes records, for every rank it reaches, the rank it came from. Only routes read that, to rebuild their path. Tables never do, but they pay for the writes on every arc they follow, with or without hop counts. I want table climbs to keep only what tables use, so large tables run faster. Route results, and table costs and hops, must stay exactly as they are. The A/B comparison program should also be able to time a table, not just routes.

Today `relax_arcs` and `climb` take a single `bool kHops`. With hops, the loop branches on `through < costs[far]` and, when the arc is cheaper, writes three arrays: costs, preds and hops. Without hops, it writes costs and preds on every arc, whatever the comparison says. The comment explains why: whether an arc lowers its head's cost follows no pattern the branch predictor can learn. The false variant is shared by every caller that does not want hops. That covers the route climbs (`climb_to_meet`, `climb_both`, the first climb in `shortcut_route`) and also the table climbs in `buckets_gather` and `shortcut_row` when hops are not asked for.

The waste comes from that sharing. A table only reads costs, and hops when asked. Yet each arc a table relaxes also stores a `uint32_t` into preds, and climbs are dominated by memory traffic. So I want to separate what the caller keeps from whether hops are counted. A second bool would allow a meaningless combination, since nothing needs hops together with preds. I'll use a three-valued `climb_keeps`: `preds` for routes, `hops` for tables that ask for them, `costs` for tables that don't.

For `preds`, the loop stays exactly as it is now, so routes see no change. For `costs`, the loop loses preds entirely and becomes a plain `costs[far] = std::min(through, costs[far])`. That keeps the branchless property the old comment argued for, and the compiler can lower it to a conditional move. For `hops`, I only drop the preds store and keep the branch. Writing the hop count unconditionally would mean computing and selecting a 16-bit value per arc as well, and I'm not convinced that pays off. Keeping it conditional also keeps the change small. The comment on the branchless writes moves up, so it covers both non-hop variants and notes the hops exception.

Next come the call sites. In `buckets_gather`, the with-hops path passes `hops`, and the other path passes `costs` instead of the old false. `shortcut_row` changes the same way on `hops != nullptr`. The three route sites and the climb in `shortcut_route` pass `preds`. The `max_cost` cutoff and the `followed` count in `climb` do not depend on the variant.

The edge case I need to rule out is a table path reading preds after all. I need to check the code after the climb in `buckets_gather`, the rest of `shortcut_row`, and what `climb_begin` and `climb_clear` do to preds. If a `climb_side` is reused by a route after a table, its preds may now hold stale values from an earlier route. That is only harmless if route unpacking reads preds solely for ranks written in its own climb. Probably it does, since every rank a route reaches gets a pred in that same climb, but I want to confirm it before relying on it. Saturation is unaffected: `saturating_add` still produces the candidate and `min` against `kNoPath` behaves like the old compare.

For measurement and checking, the A/B program gets an AB_TABLES mode. It runs a 1,000 x 1,000 table on one thread over each build's own shortcut index, compares the medians, and checks that both builds give the same costs. A test should pin down that table costs are identical before and after, both with and without hops, and that hop counts are unchanged when asked for. It should also confirm that routes still unpack to the same paths and costs, including after the same query state has run a table.